When a user types text into a value field that the settings file cannot hold (characters outside code page 1251), the field refuses it. It shows the message and puts back the text it held before. The row stays marked as changed even when it was unchanged before the typing began. The refusal should leave the row marked exactly as it was before that typing, whether the user ends with Enter or by leaving the field. The row should be unchanged if it was unchanged and changed if it was changed.

RefuseUnfitText puts back ValueEdit->TextBeforeTyping() through setText and shows the message, but it never touches the Changed mark. The keystrokes are not set by code, so the first one already ran ValueChange through the textChanged handler in CreateFloat and marked the row. Putting back the old text does nothing to undo that mark. An unchanged row therefore comes out "changed" after a refusal. I cannot simply call UnChange on every refusal: if the user had changed the row in an earlier editing, the put-back text is that earlier change, and the row must stay changed.

So I need to know how the row was marked just before the current typing began. TValueEdit already takes a new TextBeforeTyping in setText and in focusInEvent. I will give it a counter that goes up at each of those points. In the textChanged handler, the first change not set by code whose count differs from the one last seen records Changed into changedBeforeTyping_. That is the mark from before any typed keystroke touched it. In RefuseUnfitText I read the value before setText, because setText raises the count. If the count still matches, I use the stored mark; otherwise I use the current Changed. After the put-back, if the row was unchanged before and is now changed, I call UnChange, but not while TProgramFill is active. I also do this before the message, because the message may move the focus.

The test should cover all four combinations of previously unchanged or changed and ending by Enter or by leaving. It should check that exactly one dialog appears, that the text is put back, and that Changed matches the earlier state. It should also check that the last recorded change notification agrees.